The window's short notices only know "failure" or "not a failure". Successes such as "Scratch loop saved", where a shared zip went, and where an earlier autosave was kept all arrive as a bare false. That makes the autosave-kept notice look no different from any other. Each notice should say what kind it is, so the window can show a success as a success.

Today onNotice takes a text and a bool, and callHook passes true from tellFailure and false everywhere else. In setRecoverySnapshotAside the kept-autosave notice goes out with that bare false. It should be a success, and a short comment should say why. The earlier autosave is moved aside, and Open loop... probably keeps listing it while it sits there, so the user can let the notice go without losing anything. I'm replacing the bool with a NoticeKind that comes from NoticeView.h, rather than adding a second flag, because a named kind reads clearly at each call site and leaves room for more kinds later.

Every caller has to change with it: tellFailure, noteLoopSaved, deliverSharedZip, MainComponent's wiring and showFailure, and every test lambda. Where a test compares kind against NoticeKind::failure, it keeps what the bool used to record. One test should pin down that a failure notice is replaced by a "Shared to" success notice, and that the notice text follows.